When unpacking an order container fails partway (a full disk, a read or write error), the files restored before the failure stay in the target folder. One of them may be cut short and look like a whole file. A failed unpack should leave nothing behind, and a full disk should be reported as such.

Today ReadContainer opens each target file, appends its name to r.written and copies the bytes with CopyBytes. On any failure it returns straight away. The header comment promises that files restored before the failure stay, so a half-written photo sits in the target folder. A full disk shows up only as a generic "Path/File access error". I want every failure path to remove all names in r.written and clear the list. That covers a failed open, a failed copy and a failed close. I also want a short write from lack of room to map to failure 61, "Disk full". The outcome is kept in the result rather than rolled into PathFileAccess. Large entries should go through the kernel's range copy where it can, falling back to a single shared buffer otherwise.

The header comment has to change with the behaviour, and `written` now applies only on Ok. Tests should use a file size limit to cut the disk at several points: 0, mid-entry, and one byte short. Each case should check the message text, an empty written list, a target folder left empty, and that a retry with room restores the entries. A multi-megabyte entry at odd offsets should come back byte-exact, with progress that only increases and ends at the total.